When the programmer fails, the message boxes and the log show only the fixed error text, such as "Unable to enter programming mode." or "Programmer not connected." They do not say what to check or where the run stopped. A user with no chip on the ISP header, a box that went quiet while leaving programming mode, or a board pulled off during the flash gets no hint whether the fault is the box, the cable, the power, or the chip. Each failure should keep its fixed text and add an informative explanation below it: what went wrong, at which step, and what to check.

Today the form's error boxes carry the probe's fixed text and a Detail field. For a port refused for missing rights, the link puts a cure there. For the other failures the detail is empty or holds only the system's troubles. A chip query where the box answers but no chip does gives a box titled "Unable to enter programming mode." with nothing under it. A flash that breaks off mid-write logs the data dump and then goes straight to the line about the eeprom copy. So the user cannot tell "no chip" apart from "box dead" or "chip lost contact".

I want the probes to fill ProbeResult's Error.Detail with where and why. For silence, that means the step the box went quiet in, such as "while leaving programming mode". For no target, it means the ISP cable and pin-1 check, power, and the fuse that disables serial programming. After a flash failure, the run should ask the signature again before giving up, so it can say below the dump whether the chip still answers or nobody answers any more. I put this in the detail, not in new fixed strings, because the fixed texts are pinned elsewhere and the status label must stay "Flash programm error!" in red. Re-querying the signature adds frames at the end of the trace, so run tests that expected 'R' as the last letter now need to expect the trailing signature reads. The cure for EACCES should also come from the factory's Cure instead of being assumed, so the form test has to set it.

In the form tests I pin these things. The query whose leaving fails shows its "went quiet while leaving" detail. A BoxConfig with NoTarget gives the exact what-to-check sentence. A TargetOffAfter of 6000 falls inside the flash, and it must produce the "no chip answers on the ISP header any more" line right after "*** data dump end ***", while the status text and colour stay unchanged.